The status line's text does not look centred in its sunken box. The code splits the font's em square and the dark copy's offset evenly above and below, but the em square is not where the ink is. With the 宋体 font the Chinese characters and Latin descenders sit visibly higher or lower than the middle, so the gaps above and below the text differ. The text, counting both its light and dark copies, should be centred by what is actually drawn. It should also sit at the same height whatever the status says.

Today `Form1::Paint` reads the text metrics and takes `tmHeight - tmInternalLeading + offset.y` as the height of the glyphs. It centres that in `StatusTextBox()` and then subtracts `tmInternalLeading` to get the light copy's top. The dark copy is drawn `offset.y` lower. This assumes the glyphs fill the em square from the internal leading down to the descent. A CJK face does not work that way. The ideographs stop short of the em box, and the descent is a font-wide number rather than how far `g` or `p` actually drop. The result is uneven white space above and below the text, and a pixel-level test of the box will catch it.

I want to centre by ink. I will measure the outlines of a few chosen glyphs with `GetGlyphOutlineW` and `GGO_METRICS` under an identity matrix. Two are full-height Chinese characters (首, 链) and two are the Latin descenders g and p. The reach above the baseline is the largest `gmptGlyphOrigin.y`. The reach below is the largest `gmBlackBoxY - gmptGlyphOrigin.y`. I will not measure the status string itself, because then the text would jump up and down as the message changes. A fixed sample gives one baseline for every text. I will keep this in a small helper in the anonymous namespace, next to `LabelBox`, with a struct holding the two reaches and the ascent. The ascent is needed because `ExtTextOutW` places the top of the cell, not the baseline.

For the placement, the ink band is `above + below + offset.y`, since the dark copy's offset belongs to the drawn height. I centre that band in `inside` to get `ink_top`. The baseline then sits at `ink_top + above`, so the cell top is `ink_top + above - ascent`. The dark copy still adds `offset.y`, and `ETO_CLIPPED` against `inside` stays as it is.

There are several edge cases. `GetGlyphOutlineW` can return `GDI_ERROR`, for example with a raster font or a missing glyph. Such glyphs are skipped. If none can be measured, I fall back to the font metrics: `tmAscent - tmInternalLeading` above and `tmDescent` below. That is roughly the old em-square behaviour. `gmBlackBoxY` is unsigned, so it is cast to `int` before subtracting a possibly larger origin. Integer division leaves an odd spare pixel below, which the test has to allow for. The helper reads whatever font is selected in `dc`, so I still need to confirm that the status font is selected before this point in `Paint`. `std::max` needs `<algorithm>`.

A test should capture the client area to a DIB and find the status box from its dark and light edges. It should check that the margins left and right are equal and that the edges run unbroken. Then it should find the rows of the box that hold text pixels and check that the gaps above and below differ by at most one pixel. It should run at each DPI the layout test already covers.